The palvex library cannot be built and used as a shared library. Its public classes and free functions are not marked for export, so toolkit bindings and tests linking against a shared build cannot reach them. Examples are SharedUtility, sharedUtility(), installSharedUtility() and makeDefaultSharedUtility(). The public API should be usable from a shared build on every platform.

Today the shared-utility header declares the SharedUtility class and the free functions makeDefaultSharedUtility, sharedUtility and installSharedUtility with no visibility annotation. With hidden default visibility or on Windows, none of these symbols leave the library. A binding that installs its own utility, or a test that swaps one in, then fails to link. The same gap runs through the other public headers: the settings store, Object, ApplyBracket, Currency, Tema and the element classes.

I will include palvex/export.h and mark the class and each free function with PALVEX_EXPORT. Exporting the whole class covers its virtual destructor and vtable, so a subclass outside the library links. A .def file or exporting everything by default are the alternatives; the header macro keeps the export decision next to each declaration. The macro has to resolve to nothing for static builds, which still needs a check in export.h. A useful test links a consumer against the shared library, subclasses SharedUtility, and installs it through installSharedUtility.